Tests that use the scripted host can only read what it has heard as a snapshot. To check that some packets have arrived, they have to poll or sleep, which is slow and flaky. They need a way to block until what was heard meets a condition, with a time limit, and to learn whether it was met in time.

Right now ScriptedHost::heard() copies heard_ under mutex_, and handle() appends each packet inside a scoped lock. A caller who wants "three replies have arrived" has no way to be told that anything changed, so it has to loop with sleeps. I'll add a mutable condition variable next to the mutex and notify_all after each push in handle(). The notify happens after the lock is released, so waiters don't wake only to block on the mutex again. Notifying every time means a waiter checks again after each packet.

The waiting method takes a predicate over the whole vector and a millisecond limit, and uses wait_for with that predicate. That handles spurious wakeups and a condition that is already true before the call. It returns false on timeout. The predicate runs while the lock is held, so it must not call heard() on the same host, or it deadlocks. A test should pin down an immediate true, a true after later packets arrive, and false once the limit expires.